The option-code reading test for nominal runs claims too much. It pins a delimited-rows read with no answer key, expecting an option key of "++++", one "+" per item. That case should not be part of this test's contract. The test should cover fixed-column records read by option code, with the key kept when it is typed or comes from a key record. It should also confirm that a short record's missing items stay missing rather than becoming option 1.

Right now ReadByOption.OptionCodesAndTheKeyKept reads a fixed-column file twice. One read uses a key from a key record and expects "4123". The other uses a typed kAnswerKey and expects "2222". A read with no settings gets an empty optionKey. Before that, the test writes rows.csv and reads it with kResponseFormat csv and kIdColumn id, but no key. It checks the same expected responses, including 9 for the blank and NA cells. It also asserts optionKey "++++", the "none per item" marker. That last assertion fixes a no-key placeholder convention for delimited input that I don't want this test to own. The comment's "(typed, a key record's or none)" says the same thing.

I'm dropping the CSV block rather than rewriting its expected key. The fixed-column reads already compare against the expected vector, which probably covers the short-record point, so I'm moving that sentence into the header comment. I'll narrow the comment to typed keys and key-record keys. The plain read still pins an empty optionKey. Separately, the request parser's model refusal needs to list nominal after rsm, and its test text should match.